The equalizer and the dump-expand effect each keep their own private copy of the same two small helpers. One fills a parameter set with a filter design's defaults. The other sets a single parameter by its id, and does nothing when the design lacks that id. The copies are identical, so any fix or change has to be made twice, and the next effect that prepares filter parameters ahead of time would likely add a third copy. This behaviour should live in one place, belonging to the filter design. Both effects should set up their filters exactly as they do today.

Today this file has two helpers in its anonymous namespace. LoadDefaults takes a const Dsp::Filter and a Dsp::Params. It resets the params with values = {} and then writes DescribeParam(i).DefaultValue() for each index below ParamCount(). SetById looks up FindParamIndex(id) and writes the native value only when the index is non-negative. Equalizer::InitFilters calls both for its five designs. It loads the defaults, sets frequency and bandwidth from m_bassHz, m_trebleHz, m_midHz and m_midBandwidthHz, forces order 2.0 on every design, and then calls ApplyParamValues. DumpExpand::InitFilters has a byte-for-byte copy of the same two helpers and does the same for its low- and high-pass.

The cause is simply that the helpers were file-local. Each takes a design as its first argument and uses only that design's public, const queries. That makes them const members of Dsp::Filter in all but name. I'll move them there as Filter::LoadDefaults(Params&) const and Filter::SetById(Params&, int, double) const, placed next to FindParamIndex in the class declaration. The header comment will say these fill a value set held apart from the design, to be applied later. They will not touch m_params, which keeps them distinct from GetParams and ApplyParamValues.

I considered a shared free-function header instead. The code itself points to the member form, though. The first parameter is always the design, FindParamIndex and DescribeParam already live on Filter, and call sites read better as m_lowShelf.SetById(m_lowShelfParams, ...). I also considered having the member write straight into the design's stored params. I'm dropping that because InitFilters deliberately builds the full set and applies it once through ApplyParamValues. Keeping the Params& out-parameter preserves that order exactly.

Edge cases stay as they were because the bodies move unchanged. values = {} still zeroes slots at and beyond ParamCount(). SetById still ignores an id the design lacks. That matters here: a shelf or pass design may have no kIdBandwidthHz or kIdOrder, and the calls are made unconditionally. FindParamIndex returns the highest matching index, so a design with duplicate ids still gets only that one written. The GainDb helper stays in this file; it is equalizer-specific and reads the gain mapping rather than filling values.

Other changes needed: delete both local helper copies, rewrite the call sites in Equalizer::InitFilters and DumpExpand::InitFilters, and add the declarations and definitions to Filter. Any other file that defines its own LoadDefaults or SetById with the same signature probably deserves a look too. Unrelated to this, the same cleanup pass folds the repeated dry/wet blend in Distortion and Saturator into a shared StoreDryWet in the lanes header. That keeps the one-buffer-as-both-channels rule in one place.

A test should pin down that LoadDefaults yields each parameter's DefaultValue up to ParamCount() and zero after it, even when the Params came in dirty. SetById should write at the found index and leave the values untouched for an unknown id. Finally, the Equalizer and DumpExpand filters should end up with the same parameter values after InitFilters as before the move.